In the HitList test slot, the initializer for the `drawn` string list sits on one very long line that runs past the project's line-length limit, so a formatting check or formatter would flag or rewrap it. Reflow it to fit the limit without changing what the test checks.

The test builds `rows` with control, separator and BOM characters. It then builds `drawn`, the expected rendering of each row: a visible symbol for newline and control codes, U+FFFD for some C1 and separator characters, and `rows[0]` and `rows[4]` reused as they are. The `rows` initializer already wraps onto a continuation line aligned under its opening brace. The `drawn` initializer instead crams all five elements onto one line, which is probably over the configured column limit.

I'll break after the fourth element and put `rows[4]` on a continuation line aligned with the brace, matching how `rows` is wrapped and what clang-format would likely produce. This is purely whitespace. The list contents, their order and the loop over `k < 5` stay the same, so the test keeps pinning down the same rendering for each row. No other code needs to change.